When the column formula dialog is used with "Compute Now" checked, Cancel currently does nothing at all: the column is computed only after OK. The dialog does keep the state of the box after Cancel, so a user who opens the dialog just to recompute a column, or who cancels an edit, gets no computation even though the box is checked. Cancel should still drop any edited text, but a checked "Compute Now" should compute the column from the formula it already has. An empty formula should never be computed, however the dialog closes.

At present EditColumnFormula returns false as soon as RunDialog reports Cancel, so it never reaches the ComputeNow check. Only OK stores the text through SetColumnFormula, cut to 87 characters, and then computes when TForFrm::ComputeNow is set and FormulaOf(c) is not empty. The Qt dialog, though, does not take the box state on Cancel. Its own test expects ComputeNow to keep its earlier value after a cancelled close, and the TForFrm comment says the flag is kept from one use of the dialog to the next. So a flag that was true stays true after Cancel while the command ignores it, which contradicts what the user sees in the box.

The fix is to restrict the OK branch to storing the formula. The compute check then runs in both cases and uses the formula the column has at that point: the new one after OK, the old one after Cancel. The non-empty check in that condition already prevents computing an empty formula. I am not adding a separate "cancelled" path, because the only thing Cancel should skip is the store. I also update the comments on EditColumnFormula and TForFrm::ComputeNow so they describe the new behaviour.

In the worksheet command test, ComputeColumn should record the column letters joined to the formula at the moment it is called. That shows which formula was computed, not just which column. The test should cover these cases:
- A cancel with the box checked computes "A [B]+1".
- OK with "[B]*2" stores the new text and computes "A [B]*2".
- A cancel with the box unchecked computes nothing.
- Action 42 on column 5 still computes "F [B]*2".
- With the formula cleared and the box checked, a cancelled close adds no entry.

Building the strings needs ColumnLetters, so the test includes worksheet_columns.h.